Numbering a drawing's elements for the snap-point list costs a hash-map insert and lookup per element, which is slow for drawings with a million elements. The element record should carry its snap-list number itself so the list can find it directly. This must not make the record any larger, because every extra byte is multiplied by the element count.

DrawEntity keeps `blockBytes_`, a uint32_t in otherwise-padding space. It records the exact bytes a record took in a record block, or 0 for memory of its own. The destructor hands that value to the block deallocation through `t_destroyedBlockBytes`. I want a mutable uint32_t in the record for the snap-point number without growing the struct. The padding next to the int16_t fields only fits 16 bits, so the block size has to shrink. Blocks are 16-byte aligned, so I store the size in 16-byte units as a uint16_t. A static_assert checks that `kMaxBlockRecordBytes`, rounded up to units, fits under UINT16_MAX. The 4-byte slot that freed up can then hold the number.

In `NewEntityRecord`, the units are the byte count rounded up. The destructor multiplies back by 16. Because of that, the size it reports may now be larger than the size requested whenever `bytes` is not a multiple of 16. The block allocator probably rounds to its alignment anyway, but `AllocateRecordMemory` and the matching release still need a look to confirm they accept the rounded size. Records outside blocks still store 0, so they still report 0. Tests should cover several things: a block record whose byte count is not a multiple of 16 is allocated, freed and reused cleanly; `sizeof(DrawEntity)` is unchanged; and entity numbers stay stable across lists and across Clear.